The vector-level agreement test in the string-function tests writes its wildcard patterns as bare hex escapes such as "\x15", "\x1C" and "\x1D". A reader cannot tell which wildcard each byte means. One literal also has to be split in two so that a following hex-digit letter is not swallowed into the escape. The patterns should say which wildcard they use, so the test stays correct if those codes are ever renumbered. The affected code should also follow the project's formatting. Builds without the SIMD paths should compile without unused-parameter warnings.

The test EveryVectorLevelFindsWhatThePlainCodeFinds builds texts from a table of pieces. It runs a set of patterns under several flag sets at every vector level and checks that each level finds what the plain code finds. Three of those patterns carry wildcard codes written as raw escapes: u"l\x15" u"d", u"\x1Cor" and u"lo\x1D". The first one shows the trap. Because 'd' is a hex digit, the literal has to be split, or "\x15d" would parse as a single unit. The intent of each byte is also invisible, and the test depends on the codes keeping those exact values.

I'd rather name the wildcards than comment the escapes. The search code probably already defines sw_code_any_in_word, sw_code_one_char and sw_code_anything for these codes. I'll check that they are the constants the escapes stood for. If they are, building each pattern as a String from a brace list of Char units removes the escape parsing entirely. u'l', sw_code_any_in_word, u'd' can't be misread, and neither can sw_code_one_char, u'o', u'r' or u'l', u'o', sw_code_anything. The other parts of each pattern stay as they are: the initial byte of 27 on the one-char pattern, the inTags values and the order. That way the test still exercises the same cases.

Since I'm rewriting the table, I'll let the formatter lay out patterns one per line and realign the pieces columns. The same pass reflows a few long expressions in the AVX2 classifier, the benchmark lambda and the stop finders. Those changes are layout only. FindStop, FindAnyStop, CountWordStarts and probably FindPairStop take a TVectorLevel level parameter that is only read inside preprocessor branches. On a build without those paths it goes unused and warns. Marking it [[maybe_unused]] quiets that without changing the signatures callers use.

The test should pin down that every vector level agrees with the plain code on each wildcard kind, at the same positions, under all four flag sets, including case-sensitive and bounded searches. It should also check that the rewritten patterns hold the same units as before, so a mismatched constant doesn't quietly change what is being tested.